Nothing outside the player panel can tell when its transport state changes. The session bus and the sleep inhibit want to follow the panel: whether it is stopped, playing or paused, disc mode, whether a source is open, the track and track count, and the volume. Today they would have to poll. They need one notification, sent once on the UI thread whenever any of these changes, so that they stay in step without polling or duplicate events.

The panel changes its state in a few places. It handles posted messages in batches in DispatchPostedMessages, handles keys through HandleKey from eventFilter, and handles timers in OnTimer. The battery and load checks there may stop or pause playback. The outer dialog's changeEvent also calls PausePlaying directly when the window is minimised. A listener cannot hook each setter. The cleaner approach is to take a snapshot of everything observers care about, compare it as a whole against the last announced snapshot, and emit a single StateChanged signal only when it differs. I will call this comparison at the end of each message batch, after each key (whether handled or not), and after each timer tick. That means splitting the current switch into an OnTimerTick helper so OnTimer can call the comparison afterwards. Direct callers, such as the minimise path, call it themselves, so it has to be public.

One subtlety is that a track change while playing briefly leaves Playing() at 0 until the output starts. If the snapshot read only EnginePlaying(), observers would see a spurious pause. So I count "started and the engine's start is pending" as Playing, which means StartIsPending must become public on the engine. Track count is reported as 0 when no source is open, and volume as 0 when there is no dial. A test should show that a track skip during play emits no Paused state, that repeated identical batches emit nothing, and that minimising emits exactly once.